The hyphenator's word lookup carries its own hand-written UTF-8 encoder for building the byte string it matches against the pattern dictionary. That duplicates conversion logic used elsewhere, so bugs and fixes can diverge between copies. Make the lookup use the project's shared UTF-8 conversion and keep the hyphenation results identical.

In Hyphenator::LookUp I walk the u32 word and build `bytes`. For a non-UTF-8 dictionary, a code point above 0xFF returns no breaks, and anything else is pushed as a single byte. For a UTF-8 dictionary the loop has its own inline encoder with branches at 0x80, 0x800 and 0x10000. After each character, `characterAt` records the current index `i` once for every byte that character produced, computed as `bytes.size() - before`. The inline encoder is a second copy of what ToUtf8 already does, so I want to call ToUtf8 on a one-character u32string_view built from `&c` and append the result. Because `characterAt` is based on the actual growth of `bytes`, it stays correct whatever length ToUtf8 emits.

I keep the `!mUtf8` single-byte branch as it is, since Latin-1-style dictionaries need raw bytes, not UTF-8. The thing to confirm is how ToUtf8 treats surrogates and values above 0x10FFFF. The inline code encoded them blindly, and ToUtf8 may substitute or skip them, which would change the bytes produced. Tests should check ASCII, two-, three- and four-byte letters, that break positions map back to the right character indices, and that a non-UTF-8 dictionary gives the same results as before.